When the program cannot create its per-user data folder, for example because a file already sits at that path, startup should still go ahead. The main window should appear in its normal state with an empty log list, no error message should pop up, and shutdown should finish cleanly. A broken data location should not leave the user without a working window.

The program tests already check a first run that creates the data folder under the test directory, named after the current user, and then shows the main window in writing mode. The case where that folder cannot be made is not covered. The startup path probably assumes folder creation succeeds, so a failure there may abort the start, show a message, or leave the log list in a bad state. The project code still needs a look to see what happens now. I want to pin the behaviour down: startup continues, no folder is created, the log list reports zero dates, and no message is shown.

To provoke the failure reliably, I place an ordinary file at the folder's path using `CurrentUserName()`, which means pulling in `env/System.h`. That is simpler and more portable than playing with permissions. The test then checks that `DataFolderPath()` is not a directory, that the main window is loaded and visible, that `messages.shown` stays empty, and that `ShutDown()` results in exactly one end. If startup does not pass this, the code that creates the folder needs to tolerate the failure and carry on with an empty store.